When a step of the dispatch schedule holds several dispatches, every one is handed out as a task in a batch. That includes dispatches with only a few threadgroups, and for those, handing the work out costs more than doing it. Tiny dispatches should run cheaply on the calling thread, and the pool's wait statistics should stay meaningful.

Right now DispatchSchedule::run gathers the members of each step into step_members_ and calls before_step. It then runs the single member directly through run_one, or builds a TaskBatch over all the members. A dispatch whose grid is only a handful of threadgroups still becomes a task, and it pays the handout and barrier overhead for almost no work. I'll filter the members before that choice. Any dispatch whose threadgroup product is below a small threshold runs in turn right here through its kernel's run, and it leaves step_members_. I compute the product in uint64_t so the three dimensions can't overflow.

I filter after before_step because before_step reads the encoder of the first member. After filtering there are three cases: one member left, several left, or none at all. With none, neither path may run, so the else needs its own size check. Filtering small dispatches out seems better than raising the single-task cutoff, since it works in mixed steps too. A test should build a step that has only small dispatches, plus a mixed one, and check that each kernel runs exactly once. The stats comment and the breakdown label change elsewhere to speak of barriers. That wording probably needs to agree with how task batches are counted.